On a cache miss, the propagator solves each line by unpacking the cache's packed cells into a cell array, running the solver, and packing the result again. The solver already works on bit masks internally for lines of up to 63 cells, so for these lines the round trip is wasted work on a hot path. Short lines should go straight from packed cells to the packed outcome, with exactly the same results as now.

Today `solveLineOf` handles a cache miss by calling `copyOut()`, running `lineSolver_.solve(clue, line_)`, and packing `line_` again with `LineCache::pack`. For short lines, `solveShort` then builds its own not-filled/not-empty masks cell by cell and writes the decisions back cell by cell. That makes two conversions per solve. I'll expose the mask core as a public entry point that takes `filled` and `empty` masks and returns `canFill` and `canEmpty`. It has to check the clue itself, rejecting runs shorter than 1 and any total that doesn't fit `n`, because the length and clue checks no longer live only inside `solve`. The limit becomes a shared constant in the header.

In the propagator, when `n` is within that limit, I'll read the masks with a new `LineCache::masksOf`. The undecided cells are `~(filled|empty) & (canFill|canEmpty)`. Those that can't be empty get filled, those that can't be filled get emptied, and `withDecided` ORs both sets into `known`. Keeping `solved = known` on contradiction matches the old behaviour. Longer lines keep the cell path. Tests should pin `masksOf` and `withDecided` against `pack` for every length, across both words, since bits above 31 go into `high`.